Pictures that a stored publisher uploads, whether linked in a post or sent on their own, go to the blog exactly as they sit on disk. The picture settings the user chose, which cover the longest side, keeping metadata and preferring WebP, are never applied. Huge camera files therefore go up full size and carry their metadata with them. Services opened for a stored publisher should prepare each picture by those settings before sending it. A change made to the settings while the app is running should take effect at the next upload, without reopening anything.

Today `open` looks up the publisher row and builds a live secret from the keyring. It then returns whatever `createBlogService` builds from `settingsOf`. No picture preparation is attached. Services now have a `setPicturePreparation` hook, and `readMedia` only changes a picture when a preparation is set. Because `open` never sets one, every upload sends the raw file. The user's picture settings live in the app ini file, reachable through `AppSettings(...).pictures()`.

I'll add a `picturePreparation` taking `AppSettings::Pictures`. It fills `PictureOptions` from those settings, plus whether the blog accepts WebP. It runs `PicturePreparer::prepareFile` and turns the result into a `PreparedMedia`. When the picture was converted, the name keeps the base name and takes the new suffix; otherwise the original file name stays. A report is attached only when the picture changed. A second overload takes the ini path and reads the settings again on each call. That second one is what `open` installs, using `store.paths().AppIniFile`. I could capture the settings once when the service opens, but a long-lived service would then keep stale values, much as the secret is read live for the same reason. The per-call ini read is cheap next to an upload. `ServiceSettings` now has a `pictures` field, but the live path is the one that matters here.

A name edge case: `completeBaseName` keeps inner dots, so a file like `a.b.jpg` becomes `a.b.webp`. Tests should cover two things. First, a service from `open` carries a non-empty preparation. Second, changing the ini between two calls changes the output, for example the size limit. Another test should check the converted name's suffix and confirm that an unchanged picture comes back with an empty report.